Pressing one of the window's lights and dragging across to another should leave the window exactly where it is. A real drag arrives as a series of pointer moves, not one jump, and the window must stay put however many moves the drag is split into.

The test ADragAcrossTheLightsLeavesTheWindowWhereItIs presses firstLight at (2, 2), sends a single mouseMove straight to the point over lastLight, releases there, and checks that window.pos() still equals the position it had before. One jump is not how a real drag looks. The pressed light keeps the pointer, but the moves it does not take go on to whatever holds it, probably the window's own drag handling. A lone move can slip past the threshold or bookkeeping that decides whether a drag has begun, so the test can pass even when a real drag would move the window.

I want the test to walk the pointer over in several equal steps. I use four, interpolating from (2, 2) to across, so the last step lands exactly on the release point. Each step can then reach the holder as a move it might treat as a drag. I add a short comment saying why the steps matter, since the loop looks needless otherwise. The check stays the same: after the release, window.pos() equals moved. Whatever code forwards ignored moves to the holder probably has to be checked, so that a press that began on a light never counts as a window drag.